The zlib compression and decompression streams accept a worker but report no progress through it. Long pack and unpack operations therefore leave the worker's progress bar idle. Wire this up: as data passes through, the worker's current progress level should show the percentage done, relative to the expected byte count. For decompression, that count is the compressed bytes read against the stored size. When no expected count is given, nothing should be reported. A progress failure must never break compression or decompression.

Right now `ReportZProgress` is a placeholder marked PENDING-MERGE, waiting for the engine. It discards the worker, the done count and the expected count, so the streams are silent no matter what they are passed. The engine's worker and progress types now exist, so the placeholder can be replaced with a real body. I'll move it next to the other stream helpers and include the worker header there. The stream classes probably already call it with running totals. I still need to confirm that, and that decompression passes compressed bytes consumed rather than output bytes.

The byte count can't go straight into `SetPosition`. A progress level has its own `GetMax`, so a raw byte count, or even a bare percentage, would be wrong on any level whose max isn't 100. Instead I'll round `done * 100 / expected` to a whole percentage and scale it by the level's max over 100. I'll clamp it into the uint32 range before the cast. That clamp only protects the conversion; it doesn't cap the value at the level's max. A null worker or `expected <= 0` returns immediately, which covers the "no expected size" case. The whole body sits in a try/catch on `std::exception`, so a throwing progress object can't abort the data path.

The test should attach a progress owner with max 100 to a custom worker and compress a quarter of a buffer. It then checks that the position is exactly 25 and the owner's overall value is 250, which probably means the value is on a 0–1000 scale. After finishing it expects 1000. The test should also decompress that output with a second progress owner and expect 1000. Last, it compresses with an expected size of 0 and checks that the value stays 0. At the end it detaches the progress from the worker.